The input test in the X display suite checks for echoed text with a screenshot-pixel counter that only that one test file can use. It also assumes a fixed layout for a 32-bit pixel and ignores the colour masks the dump declares. Other display tests need to look into screenshots as well, for example to count colours in a region or to save a picture for a person to look at. I want one shared screenshot reader that every display test can use and that reads pixels by the dump's own colour description. The input test's check should stay the same: the same region, colours and threshold.

Today `litPixels` in this test file parses the xwd header itself. It refuses anything under 100 bytes or without 32 bits per pixel, and works out where the pixel data starts from the header size and the colour count. Then it walks rows 17 to 33 and columns 0 to 199. It builds each pixel from fixed byte positions picked by the byte-order field: p[2], p[1], p[0] for LSB-first, and p[1], p[2], p[3] otherwise. That only works if the server packs pixels as 0x00RRGGBB. It stops with -1 the first time a pixel runs past the end of the file. Since nothing else can reach this helper, every other test that wants to look at a screenshot would have to copy it.

I am moving the parsing into a `Screenshot` class in the shared XDisplay header. It reads the whole 32-bit word in the dump's byte order, then takes red, green and blue out through the three mask fields of the header. That way a different channel order still comes out as 0xRRGGBB. It checks once, when it is built, that all `h` rows fit in the file, and sets the size to zero if they do not. `count` then returns -1 for a truncated or non-32-bit dump, as the old helper did. The class also offers `width`, `height`, `pixel` and a `ppm` export, which the other tests can probably use.

Here the test only calls `Screenshot(readFile(shot)).count(colour, 0, 17, 200, 34)`. The rectangle is half-open, so it covers exactly the old rows 17–33 and columns 0–199. The colours stay yellow 0xFFFF00 in graphics mode and white 0xFFFFFF in text mode, and the threshold stays more than 20. A failed or broken dump gives -1, so the assertion still fails and still names the file. The comment keeps the region written out in words.